The invariant check already catches a general who stands in two places at once, but only across lord rosters, the unaffiliated pool, the waiting list and the children. During a war that check stops short. A general put in an army slot is supposed to leave his lord's list, and a captured general is supposed to leave his own side. If either is still listed in both places, nothing reports it. I want army slots and prisoners included in the duplicate check, with messages that name the slot or the prisoner position.

Today, PlaceCheck::List walks each list and records every general it finds in seen_. When a general turns up a second time, it reports "general X is in A and also in B". That per-entry logic is written inline inside List's loop. Army slots (ButaiBu[slot][k]) and prisoners (HokakuBu[p][k]) are not plain counted lists under one name, so List cannot cover them. I am pulling the per-entry logic out into a Place(here, bu) method. List calls it for each position, and CheckOnePlace can also call it directly, labelling entries "army slot s of lord k" and "prisoner p of lord k". The message wording stays the same, so the existing expectations still hold.

There are edge cases. An empty army slot holds 0, so I skip it. Otherwise Place would report 0 as "no general". A lord holding his own city sits in slot 9 and stays at the head of his list, and the existing war test deliberately sets ButaiBu[9][1] = 1. So slot 9 is exempt when it holds KunBu[k]. Slots 1..8 get no exemption, even for the lord himself, because a lord leading his army leaves his list. A prisoner who has been dealt with leaves a 0 behind until the war clears, so zeros are skipped there too. HokakuSuu is not range-checked anywhere, so I clamp it to 0..bound before indexing HokakuBu. That needs a named bound. I am adding kHokakuBound and using it for the HokakuBu declaration as well, so the two cannot drift apart.

The tests need three cases. The first is a general sent out in slot 2 while still on his lord's list. The second is a lord leading slot 1 while still at the head of his list. The third is a prisoner still serving, where the first prisoner entry is a 0 and must be skipped.